The fuzz seed-corpus generator seeds the fixture XML, library archive and record targets, but not the QLC+ fixture importer. That leaves the QLC+ fuzzer with no valid starting inputs. Real QLC+ fixture files kept with the tests should become its seeds.

Right now main builds sample definitions and writes seeds for the fixture XML, the kvfl archive, kvu2 and a device record. The fixture XML, archive and record seeds are produced by our own serializers from those sample definitions. QLC+ .qxf files are different: QLC+ writes them and we only read them. So there is no writer here that could produce them from our definitions, and building a fake one would only echo what our importer already expects. The honest corpus is the set of real files under tests/data/qxf in the source tree.

I'll add a small qxf(sourceDir) step next to fixtureXml and kvflArchive. It lists *.qxf regular files in that directory and passes each file's name and raw bytes to write under the fuzz_qxf target. If a file can't be opened, it exits with status 1, the same hard failure the generator should give for a broken checkout. One edge case: if the directory is missing or empty, this probably yields no seeds without any error, so it's worth checking that the fuzz_qxf corpus actually gets files.